The helper program that holds the clipboard for the paste tests can only send its text in increments that never end. Nothing lets a test copy a program that starts sending a large text and then goes quiet partway. We need that case so we can check how a paste behaves when the copying program stalls. It should give up as late, say so on the message line, and give back the memory held by what already came.

The helper takes its way of misbehaving as the first argument. When a UTF-8 request arrives under "endless", it starts an INCR transfer. It records the requestor and property in incrTo and incrProperty. After that, every PropertyNotify with a delete state on that window and property triggers another chunk through xcb_change_property, so the transfer never ends. I want a sibling way, "stalls N", that sends N such increments and then simply stops answering deletes. It must not send the zero-length end marker, because the point is a program that falls silent, not one that finishes.

Rather than copy the endless branch, I fold both ways into one "increments" condition for the request handling. I add a counter, incrementsLeft, read from argv[2] with std::atol. It is -1, meaning without end, for endless, and also for stalls when no count is given. The delete handler then sends a chunk only while the counter is negative or post-decrements above zero. Endless behaviour therefore stays as it was. With N given, exactly N further chunks follow the INCR announcement. A count of 0 or anything non-numeric means nothing is sent after it.

The header comment gains the new way. The test should start the helper with "stalls 16" and paste. It should then pin down three things: the message line reports the program as late ("没有及时应答"), a memory give-back is pending, and the view stays empty.